When two windows download the same album, the second window's append to the hidden album record fails. This happens because the first window still has the record open for writing. That picture goes unrecorded. Appends from separate windows should take turns and all land, each line whole.

Today AppendToAlbumRecord opens the record with GENERIC_READ | GENERIC_WRITE but shares it only for reading (FILE_SHARE_READ). The in-process std::mutex keeps the workers of one run in order, but it means nothing to another process. If a second window holds the record open for writing, our CreateFileW fails with a sharing violation and the append returns false. I will share for writing too. Two writers would then interleave, so I need a cross-process turn. A lock on the whole file through LockFileEx with an exclusive lock does this. The system drops that lock when the handle closes, even if the other window dies.

PrepareForAppend, the seek to the end and the write must all happen under that lock, and I must unlock before returning on every path. A failed open or a failed lock returns false as before. The test should hold the record open for writing with FILE_SHARE_READ | FILE_SHARE_WRITE. It should expect the append to succeed, then expect the loaded record to hold the new picture, three pictures in all.